The document window's Tag Insert menu is missing several entries. Under the colour-code submenu, only the full-colour numeric entry exists. The four palette choices are absent: W3C 16 colours, the 94 colours common to Win and Mac at 256 colours, the 141 colours defined by both NN and IE, and the 216 web-safe colours. The page settings entry (Ctrl+F2) and the page colour scheme entry (Ctrl+F3) are also missing. Users need these to insert colours and page attributes into the open page. Each dialog must write into the window it was opened from.

Right now `buildMenus` puts only `IDM_ADD_BINCOLOR` under the colour submenu of the Add menu, followed by `IDM_NORMAL`. The palette forms (Form3, Form5, Form6, Form7) and the two generator dialogs (SiteCfg, PageCfg) exist in the project, but nothing in this document window opens them. The menu needs these entries, and each one needs a slot that shows the right dialog.

These dialogs find the window they write into through `Module1::TargetKey`, not through a pointer that gets passed in. The benchmark code does the same thing: it sets `Module1::TargetKey = doc->windowTitle().left(3)` and then builds `SiteCfg dialog(doc)`. So every slot has to set TargetKey from the first three characters of the window title, create the dialog with this window as parent, and run it modally. That sequence is identical for all six dialogs. I'll put it in one private template, `showDialog<Dialog>()`, and make each slot a one-line call to it. Six near-identical function bodies would drift apart over time. A generic function that took some kind of factory would hide what the code is doing. The template is declared in the header and defined in this .cpp. That works because it is only instantiated here, by the six slots.

`ShowSiteCfg` and `ShowPageCfg` must be public slots. The tag re-edit path also has to open the page settings on a given window, so it needs to call them from outside. The palette slots sit next to them in the public section because other code may want to open them too. The menu IDs and captions follow the existing naming scheme: `IDM_ADD_COLOR_W3C`, `IDM_ADD_COLOR94`, `IDM_ADD_COLOR141` and `IDM_WebSafe` under the colour submenu, and `IDM_EDIT_PGPROP` on Ctrl+F2 and `IDM_EDIT_PGTHEME` on Ctrl+F3 under Add. I still need to check that these shortcuts don't collide with anything else on the frame.

While wiring this up I noticed a related focus problem in `IDM_ADD_BINCOLOR`. After the colour dialog closes, the program may have no active window. `RichTextBox1::SendKeys` sends the keys to `window()->focusWidget()`, which can turn out to be something other than the text box the caller just focused. The palette dialogs will write into the same box, so they face the same risk. In the rich text box I'll split the key posting into a private `postKeys(target, keys)`. `SendKeys` will keep its current behaviour, and a new `sendKeysHere` will always target the box itself. `IDM_ADD_BINCOLOR` will switch to `sendKeysHere`, so the `#` and the colour digits land in the source no matter which widget the window thinks has focus. Callers that really do want the window's focus widget keep using `SendKeys`, which stays unchanged.

There are some edge cases. TargetKey is global, so opening a dialog from one window and then switching to another must not send text to the wrong window. That's why the key is set right before the dialog is built and run, and not earlier. Windows whose titles share the same first three characters would clash. That follows from the key convention itself and not from this work, but I should keep it in mind.

For tests, a benchmark should open SiteCfg on a new document holding a large page and time opening it together with `Command1_Click`, which covers both reading and writing the settings back. Functional tests should check a few things. Each new menu action should exist under the expected submenu, and the two shortcuts should trigger the page dialogs. After a palette dialog inserts a colour, the text should appear in the window that opened it. `IDM_ADD_BINCOLOR` should insert `#` plus the digits into the text box even when no window is active.